Listing an archive today waits until the whole central directory has been read into memory, and only then prints its items. On archives with a very large number of entries, this delays the first line and makes memory grow with the entry count. The listing should print each item as soon as the directory read reaches it, keep memory flat, and still produce the same header, lines or JSON objects, totals, and stop behaviour in every output format.

Right now the listing code takes an opened `TAFBaseArchiver`. `NextSelected` steps through its `ItemCount()` items, testing each against the name masks. `PrintListing` then prints the header, each selected item's line or JSON object, and the footer, and it breaks out with `stopped` set when `afp::StopRequested()` fires. Both depend on the full item array being built first, so the "printed as it is walked" promise only holds after the archive's whole directory already sits in memory. What I want is to feed items straight from the directory read, through the archiver's `ListItems` callback. Then nothing indexes the array and mask selection happens in the caller's visitor. So I am turning the loop inside out into a small `ListingPrinter` that has `Add` and `Finish` and keeps the format, output stream and totals. A callback-taking `PrintListing` would also work, but then the printer would own the walk and the stop check. The caller, which owns the walk, should decide about masks and stopping and call `SetStopped`.

Edge cases: the header is printed lazily on the first `Add`, and `Finish` prints it too when no item came, so an empty or fully filtered listing still gets header and totals. The JSON comma logic keys off `totals_.items == 0`, which stays correct. On the caller side, `List` needs to go through a visit path that checks the archive exists, opens a non-last split volume whole, and wraps errors so they name the archive. A test should check that walking the directory yields the same items as a full open across ZIP64, stubbed, undercounted, zeroed and end-record-less archives.